When a DC records, calls that take points (Polygon, Polyline, PolylineTo, PolyPolygon) log only the count, such as "Polygon(3)". A test cannot tell which figure was drawn. The log should carry each point as logical x,y pairs, and fall back to the count when there are no points to read.

Today each point-taking function builds its RecordedCall from an initializer list holding only the count. That is all the log line carries. Rectangle already logs its full coordinates, so point-based calls are the odd ones out. I want one shared helper, declared next to RecordedCall, that turns a POINT array and a count into a comma-joined string of x,y pairs. I build it in a std::string with std::to_string, which needs the <string> include, and hand it to AnsiString at the end. If the pointer is null or the count is not positive, it returns the count alone, so Polygon(dc, nullptr, 3) still logs "Polygon(3)". I take the count as long long so that PolylineTo's DWORD and PolyPolygon's summed total fit without narrowing.

The points are the caller's logical ones, taken before any device conversion, so the window origin must not change them. PolyPolygon gets its own formatter: the counts, then ";", then every point. If a count is negative it stops after that count, without summing the rest or reading points. The tests should pin down the exact strings, show that Polygon's inner PolyPolygon is not logged a second time, and check that an offset origin leaves Polyline's logged points unchanged.